Converting a picture to 24-bit output is unreliable for the rows below the aligned body. Those rows go through the scaler one at a time, and each is presented as a small picture whose planes have no step between rows. The scaler may not handle that well, and its wide reads can run past the end of the caller's last source row. When the height is not a multiple of the alignment, the bottom rows should convert exactly as the rest of the picture does, reading only memory the caller owns. The body and right-strip results must stay as they are.

Today `ConvertTo24Bit` splits the work into three parts. It converts the aligned body straight into `dst`. It converts the right strip into a padded `scratch` buffer and copies that back. Then it handles each remaining row below the body on its own. The shared `run` lambda takes a picture position, works out plane pointers with `offset`, and calls `sws_scale` with a `SWS_POINT` scaler. For the tail rows it passes the `still` stride array of all zeros. The scaler then sees `alignY` rows that all alias the same source row, and the first output row is kept.

Zero strides are the weak point. I don't fully trust swscale's paths to behave with a zero line size. More importantly, the aliased rows are real rows of the caller's picture, and the last of them is the final row of each plane. Vectorized input code probably reads whole groups of pixels past the row's width. On that final row, such a read goes beyond whatever the caller allocated. The scratch output already leaves room for 16 more pixels and one more row for exactly this reason, but the input side has no such room.

The fix is to give the scaler input I own. For each tail row I copy the plane rows into a local `rows` buffer, `alignY` times per plane, with a real stride of the row's byte width plus 64 bytes of zeroed slack. That slack gives the extra pixel group room to be read harmlessly. I size each plane's row with `av_image_get_linesize`, which needs `libavutil/imgutils.h`, and bail out if it returns zero or less. A more targeted option would be to pad the source or only copy the very last row. But the caller's buffers aren't mine to change, and copying a single row `alignY` times is cheap next to a scaler call.

To make this work, `run` should no longer compute plane pointers from a position. It should take ready input pointers and strides, so the body, the strip, and the tail copies can all share it. I'll pull the pointer arithmetic into a small `from` helper that fills an `in` array for a given column and row. The body and strip still pass `src.Stride`, so their behaviour doesn't change.

There are some edge cases. Chroma planes are addressed through `offset`, which shifts `y` by `log2_chroma_h`. The copied chroma row is therefore the one that covers that luma row, which matches the existing tail behaviour. If `bodyH` already equals `src.Height`, there are no tail rows, so I return early rather than allocate the copy buffer. The buffer is allocated once and reused per row, because each iteration rewrites every byte the scaler reads from the row data. The slack stays zero from the initial fill.

A test should use a height that is not a multiple of `alignY` and a width that leaves a right strip. It should include a planar subsampled format with odd dimensions, and use source planes allocated to exactly their size with no padding, ideally under an address checker. The tail rows should match a reference conversion of the whole picture. Swapping in a nearly full-height picture and a picture with `bodyH` equal to the height should also exercise both sides of the early return.